The engine speaks only a bare subset of the chess-interface protocol. It has no way to answer a ping, show its thinking, move at once when asked, or take a fixed time or depth per move. Interfaces that rely on these features have to guess whether the engine is in sync, and users cannot watch the search. I want an extended mode, chosen by a command-line option when the engine starts, that supports these features and announces them in the handshake. Without the option, the engine must behave exactly as it does today, so existing setups keep working.

Today the command loop reads words from stdin with `ReadWord` and looks each one up in the `Commands` table, using prefix or whole-word matching. Replies go straight to stdout through `printf` or `fputs`. The handshake announces only `done=0` and `setboard=1`. `Think` starts the engine with a hard-coded depth of 128 and waits on the clock's `MoveBudgetMs`. The main thread is blocked for that whole wait, so nothing typed during a search is seen until the move is made.

The new commands have to stay invisible in the default mode. Words like "st", "sd" or "?" may arrive today and must keep doing whatever they do now. So I give each command entry an `extendedOnly` field, and `Matches` refuses such entries unless `ExtendedProtocol` is set. That is cheaper and clearer than a second table. The extra feature lines, the `IterationReport` hook and the thinking search are all installed in `ProtocolHandshake`, and only in that mode. The extended features are ping, myname, sigint/sigterm off, colors off and analyze off.

Thinking lines are printed from the engine thread, while the main thread prints moves, pongs and errors. If both write to stdout with plain `printf`, their lines can interleave. The command replies in this file therefore move to the shared `Reply` from the output header, and so does `PrintMove` elsewhere. `PostThinking` is atomic because the engine thread reads it while "post" or "nopost" may change it. The iteration hook lives in the search and defaults to null, so the search itself stays free of front-end code.

The hard part is "?". It only means something while the engine thinks, and then the main thread sits inside `Think`. I make the wait poll: it waits on `EngineStoppedEvent` in slices of at most 5 ms and calls `PollMoveNow` between slices. That function uses `poll` on fd 0 with a zero timeout. It reads blanks one character at a time, so the wait never blocks on a line that holds no word. Any other word is kept in `PendingWord` and handed back first by `NextWord` once the loop resumes. End of input sets `InputEnded` and is treated as quit afterwards. Only one word is held: while one is pending, polling stops reading. Outside thinking, the "?" command does nothing, because there is no move to hurry.

For the smaller commands, "st" takes whole seconds. A positive value is clamped at 1000000 and turned into milliseconds; zero or a negative value switches it off. "level" clears it again, because a time control replaces a fixed time per move. "sd" accepts 1 through 127, and anything else means the old limit of 128. `Think` then starts the engine with `SearchDepthLimit`. "ping" echoes its label in "pong". "accepted" and "rejected" swallow the feature name that follows them. Mate scores are shown as 100000 plus the moves to mate, or −100000 minus the moves to be mated. Nodes are counted from the start of the search, and the variation keeps only coordinate moves.

The test harness has to pass an optional argument to the engine, both for one-shot runs and for sessions. Tests should check that ping returns pong with the same label only in the extended mode, and that the extended feature lines appear there and not in the default mode. They should check that post produces lines with depth, score, centiseconds, nodes and moves, and that nopost silences them. They should check that "?" during a long fixed-time search yields a move promptly, and that a command sent mid-search still runs afterwards. Finally, "sd" should cap the search depth, and in the default mode "ping" should fall through as it does today.